In the position editor, placing several pieces of one kind from the palette, for example three Red soldiers, leaves them all on the board. But a later full repaint, such as the one that comes from clicking a side-to-move button, does not reliably draw every one of them. The board must show every piece it holds while pieces are being set up. Otherwise what the user sees differs from the position that Finish will check. The repaint also needs a regression test.

While editing, a piece dragged from the palette is stored in browsedBoard under the palette's piece number. The real numbers are only given out at Finish, so three Red soldiers all read 29 until then. Incremental drawing after each drop looks right. The full repaint that the turn buttons trigger is the case I suspect: probably the painter, or something it relies on, assumes one square per piece number, so only one of the shared-number pieces comes out drawn. I still need to find where the repaint decides which squares to paint and make it draw from the board contents square by square during editing.

For the test I want something that checks the real pixels rather than the model, since the model is already right. I set distinct colours: Red faces white, Black faces black, and a board colour that is clearly neither. Then I clear the board, drag three Red soldiers and two Black soldiers from the palette, and assert that the Red squares share 29. After that I click kEditBlackTurnId to force the repaint. The board colour is stored the Windows way, so 0x00CCFF should read back from the screen as qRgb(0xFF,0xCC,0x00).

Sampling needs care. I pick a point inside the disc near its top: half the piece size plus three across, four down from the cell origin. That keeps clear of the board's lines, the rim and the glyph. Each placed square must show its side's face colour. An empty neighbour must show the board colour, so the test cannot pass by painting everything.